When a frame export reaches the end of the video, the frames are saved but nothing else happens. The video file the user named is never made from them. At the end of the export, the program should tell the user that all the frames are ready and offer to join them into the video now, so the export finishes as one job.

Today the export steps through the frames, and two frames before the end it stops. ExportInProgress goes false, the window rewinds to frame 0, and the buttons reset. No message is shown at all, and the test TwoFramesBeforeTheEndTheExportEndsAndTheWindowRewinds pins that silence by expecting MessageTexts() to be empty. The wanted flow has two stages, as the new hint text puts it: save every frame, then join them into the named file. So finishing the frames should lead to a question that starts with "All the individual frames required". Asking first, rather than launching the joining program straight away, lets the user stop there.

The frame-export code in TKestromForm still needs to raise that question when the run ends. I will answer it with mrNo in this test so that no outside program starts. The test then keeps its checks on the rewind and the buttons, asserts exactly one message, and checks how that message begins. The yes path, the command line and the finished notice belong in separate tests.